The main window currently owns the list of open documents, and the editor window keeps its tabs separately. Each change to a tab has to be matched by hand in that other list. The editor also reaches into the main window for the documents, the settings, the colours and the menu switches. Because of this the two can drift apart, and the editor cannot be built or tested without the main window. The editor should own its documents, one per tab and in tab order, and other code should reach them only through the editor. An index that has no tab should give no document.

Today TContent is declared beside TMainWin, and MainWin->Documents is the vector of documents. TEditWin::NewDocument pushes a new document into that vector, but only when MainWin exists, and then calls AppendTab. AppendTab's comment says the record is "already appended ... by the caller or about to be". RemoveTab assumes its document was "already removed from the list" by someone else. UpdateCaption indexes MainWin->Documents using the current tab. So one collection lives in one window and is kept in step by a second window, and each caller has to do the push or erase in the correct order around the tab call. Without a MainWin, NewDocument adds a tab with no document behind it.

My plan is to move TContent into the editor header and give TEditWin a private vector of unique_ptr<TContent>. Its public surface will be small. Document(index) returns null when the index is out of range. CurrentDocument reads the tab bar's current index. AddDocument(path) first stores the current document with TabsChanging, then appends the document and its tab. CloseDocument(index, select) erases the document and then the tab. AppendTab and RemoveTab become private, so nothing outside can add a tab without a document. I considered leaving the list in the main window and only adding accessors there, but the editor would still depend on the main window. The new workspace type already holds the settings, the colours and the run flags, and the editor can ask it, through the main window's face, whether the gutter and right-edge switches are on.

CloseDocument checks the index against both the vector size and Tabs->count() and does nothing when either check fails. NewDocument calls TabsChanging only if there are already tabs. AddDocument calls it every time, so I still need to check how TabsChanging handles an empty tab bar. Every caller that used MainWin->Documents or CurrentDocument has to move over. That means File > Open, Close, Save, the run code and the tests, and probably the recent-file code as well.

The tests should check that MenuNew increases DocumentCount together with the tab count. They should check that CurrentDocument is the same as Document(Tabs->currentIndex()), and that closing a middle tab removes that tab's own document while the neighbouring documents keep their FileName values. They should also check that Document returns null for an index past the last tab and for a negative index.